Keys forwarded from the main window to a running exercise go wrong in two ways. Enter and Backspace do not arrive as their real keys, so a default button is not pressed and Backspace does not delete. When a tool such as the interval tool is running, it counts as both the current exercise and the current tool. It then gets every typed character twice, and starting another exercise closes it through its close box instead of its own Exit button. A running tool should take each key once and close only through Exit, and control characters should arrive as the keys they stand for.

Today SendKey2Test takes the first character of the text and sends its upper-cased code point as the key. For letters and digits that matches the Qt key code. For "#" it also works, since Qt::Key_NumberSign is the ASCII value. For "\r" or "\b" it gives a control code that no Qt key uses, so a widget looking for Key_Return never sees it. The navigator is now going to pass Enter and Backspace on as typed text, so this mapping has to be right. I'll add a small helper that maps carriage return and newline to Key_Return, backspace to Key_Backspace, tab to Key_Tab and escape to Key_Escape. Every other character keeps the upper-case rule.

The second problem is that a tool calls NotifyStartTest on itself, so m_exercise and m_tool point at the same widget. SendKey2Test loops over both pointers and delivers to each one, so the tool gets the key twice. closeRunning calls pressOrClose with "cmdClose" on m_exercise. A tool has no such button, so its frame is closed through the close box, and then pressOrClose with "cmdExit" runs on the same widget again. The fix is to compare the two pointers and treat a tool that is also the exercise as a tool only. In SendKey2Test I pass a null second target when they match. In closeRunning I skip the exercise branch when they match. I prefer this to clearing m_exercise in the tool path, because other code probably relies on TestRunning and CurrentExercise reporting the tool.

While I'm in Action I'll also sort out the navigator flag. m_fromNavigator was set before closeRunning ran, so the end of the exercise being closed could bring the navigator back too early. I'll clear the flag around the close and set it afterwards. I'll also clear it if nothing ends up running, so a cancelled start can't leave it behind for a later tool's end. After a successful start I activate the new window, so a navigator it was chosen from loses activation and hides.

KeyRecorder moves into the shared fixture header and gains a list of key codes, so both test files can use it.

One test sends "m", "M", "3", "#", "\r" and "\b" to a fake exercise. It checks that each press gives exactly one event with the expected key code, and that the text arrives intact. A second test registers an interval tool whose Exit button logs and ends the test. It checks that the tool is both CurrentTool and CurrentExercise, that a sent "x" arrives once, and that starting another exercise logs "exit" before "start 2". A recorder on the tool logs any close event, so a close box firing would show up as an extra entry.